Images that replace an existing file are still written by reopening the replacement's temporary file by name with "wb". The replacement now keeps that new file open itself. Image writing should go into that open file and leave it to the replacement, which commits it, so saves keep working.

Today FileImageSink only knows a FileLocation. open calls m_file.Open("wb") and takes errno on failure. close runs fflush and fsync and then fclose. Callers such as SaveCart, AssessmentUpload and the download task build a FileReplacement and pass the sink its NewFile() location. Now the replacement holds the stream itself and reports its own SystemError(), so the sink should write into that stream rather than open a second handle. I am adding a second constructor that keeps a pointer to the replacement. It sets m_file to replacement.Target(), so log messages name the real destination. open takes Stream(), and on failure it takes the replacement's SystemError() instead of errno. close still flushes and fsyncs, because Commit relies on the bytes being on disk. It skips fclose, though, since the replacement owns the stream.

The destructor still calls close, so the replacement must outlive the sink, as it does in the callers' scopes. ZPK1Writer needs an overload that takes a replacement. Tests should check three things. A write through a replacement sink can be committed. The stream is not closed by the sink. A missing stream gives 137 with the replacement's error code.